A practice is formatted separately in three places: the register screen's history grid, the CSV export, and the printed pupil history. Each one builds the date, time, operation-set title, counts, time and "sì/no" text on its own. This duplication can let the three drift apart, for example one using a different date format or a different fallback for an unknown operation set. The screen, the export and the print should always present a practice's fields the same way, from one definition.

Today showHistory in FrmRegistro converts p.started to local time. It formats "dd/MM/yyyy" and "HH:mm", turns the numbers into strings with QString::number, and looks up the operation-set title with operationSetTitle, falling back to the number. The completed flag becomes "sì" or "no". registerCsv does the same work again, adding the end time and the raw seconds. RegisterPrint's historyLines repeats it once more through its own setTitle helper. I want one place that turns a PracticeRecord into ready-made strings: date, started, ended, objective, level, operations, exercises, right, helps, interventions, seconds, grade and completed. All three callers then read from it, so a change to a format happens once. That is why I am adding a practiceFields helper in the register layer rather than just sharing setTitle.

Each caller keeps its own layout and its own quirks. The grid still prefers p.totalTime when it is non-empty and otherwise shows the seconds followed by " s". The print keeps its padding and right-justification, and the CSV keeps bare seconds. So the helper returns plain strings and no units. Once the helper owns it, this file and RegisterPrint no longer need core/OperationSets.h, and setTitle can go. A test of the helper should check the local-time date and times, the title fallback for an unknown set, the seconds as a bare number, and "sì"/"no". The existing CSV and print tests should give the same output as before.